TimeSeries keeps its default constructor protected alongside the copy and move operations, which implies construction is somehow restricted. It is not: the class is abstract. Only copying and moving through the interface need guarding, because they would slice, and the declarations should say exactly that.

Today TimeSeries declares its defaulted default constructor, copy and move constructors, and copy and move assignments together in the protected section. One comment covers them all, mixing "an interface has nothing to construct" with the slicing argument. The slicing argument only applies to copy and move. Default construction needs no guard, because TimeSeries has pure virtuals such as Destroy, so nothing outside an implementation can instantiate it anyway. Keeping it protected adds no protection and blurs the reason the others are hidden.

I'll move the default constructor into the public section with its own short comment, and leave the copy and move members protected under the slicing rationale. I'll also note that they copy nothing, since the interface holds no data. Implementations construct exactly as before, so I expect no callers to change. A test should probably pin down that the type stays non-copyable and non-movable through the interface while implementations still default-construct.